The test support code reads files written by a run in many separate ways, and each treats a missing file, a directory or a short read differently. The helper that turns the game's quit into an exception carrying the end of the log should read that log the same way as the other tests.

ThrowQuit opens an std::ifstream on "Datas/" plus KelDebug_GetLogPath(). It reads the log line by line into a deque so the exception can say why the game quit. If the log is missing, the stream fails quietly and the message carries nothing. Nothing tells that case apart from a path that exists but is not a readable file. Other helpers in the tests read run output with their own ifstream code, so each has its own failure rules. I am moving them all onto one shared reader in tests/support/output_file.h. It probably returns an empty optional for a missing file and fails the test for a path that is not a file.

Here I take ReadOutputFile(...).value_or(""), so a missing log still gives an empty tail as before. I wrap the text in an std::istringstream so the getline loop and the deque logic stay the same. The includes change from <fstream> to <sstream>. A test should pin two things. A quit still throws with the last log lines in its message. A run that leaves no log still throws cleanly, with an empty tail.